Two benchmark programs each carry their own private copy of the same helper. It reads a required input file, such as the EasyList files or the preinstalled package JSON, and stops the run with a message when the file cannot be read. Keeping the copies in sync is busywork, and any fix has to be made twice. Benchmarks should share one definition with the same behaviour.

Today this agreement benchmark defines a local `readText` inside its anonymous namespace. It calls `readWholeFile`, prints "cannot read <path>" to stderr and exits with status 2 on failure, or returns the text. Another benchmark has a byte-for-byte identical `readText`. Both use it for `easylist.txt`, `easyprivacy.txt` and `PreinstalledPackages.json`. The duplication exists only because there was no shared home for it. The benchmark support header already collects helpers like `generatePackages` and `writeFile`, so that is the natural place. I'll add an inline `readFileOrExit` there with the same message and exit code. The header then needs `<cstdio>` for `fprintf` and the platform header that declares `readWholeFile`, probably `platform/AtomicFile.h`.

In this file I include `BenchSupport.h`, pull the name in with a using-declaration, and drop the local function. The three call sites then switch over. Behaviour should not change: same stderr text and the same exit status 2, so any scripts watching the exit code see nothing new. I should check that no other benchmark still defines its own `readText` or a clashing `readFileOrExit`, since the header is included widely. A quick check is to run with a missing list directory and confirm the message and status 2 are unchanged.